The admin metrics endpoint (GET /api/admin/metrics) is still wired to a "not yet" placeholder, so administrators get no server status. It should return the host's load figures. It also needs a way for tests to supply those figures from fixtures instead of the live host.

Right now Mount routes "/api/admin/metrics" through withAdmin and userMethods with only GET allowed, but the final callable is notYetUser. That means an admin who passes both checks still gets the placeholder. I want to keep the admin gate and the GET-only method check as they are, and swap in a lambda that forwards to a new member, apiAdminMetrics(request, admin). That matches how the other user-scoped handlers receive the store::User.

The figures come from /proc. Hard-coding that path would make the handler untestable, so I'm adding a procRoot field to HandlerOptions and storing it in procRoot_. It falls back to "/proc" when the field is empty, so production callers don't have to set anything. A test should point procRoot at fixture files and check the figures reported. It should also check that non-GET methods still get "method not allowed" and that non-admins stay rejected. How to handle missing or malformed proc files still needs deciding in the implementation.